The UDP socket test that binds for broadcast, on port 0 and on a fixed free port, uses local names that say little about what each object is for. The delegate is named after its class rather than its role, and the socket under test is named only by its protocol. Since the test mirrors the discovery listener's set-up, its names should say which object listens and which is the socket. Only the names should change: every call, assertion and expected value must stay exactly as it is.

Inside the loop over the wanted ports (0 and `freeUdpPort()`), the test makes a shared `UdpRecorder` called `recorder` and a `UdpSocket` called `udp` on `DispatchQueue::main()`. It then does the discovery listener's set-up: prefer IPv4, turn IPv6 off, enable broadcast and port reuse, bind, and begin receiving. It checks the local port, host, `isIPv6()` and `localPort_IPv6()`. Then a `UdpPeer` sends "discovery" to the loopback address, and the test checks the first received datagram's data, its sender, and that it has no context. Nothing here is wrong. The trouble is only in how it reads: `udp` tells you the protocol but not the role, and `recorder` is the type name cut short.

I'll rename `recorder` to `listener` and `udp` to `socket`. That matches the comment about the discovery listener's set-up and reads naturally next to `peer`. I considered renaming the `UdpRecorder` type instead. That would reach into shared test support and into other tests, and it goes beyond what this test needs. So the type stays and only the locals change.

The edge case to watch is the lambda passed to `runMainUntil`. It captures by reference and reads `received`, so it must use the new name. The same goes for every `received[0]` check and for the final `close()` call. A name left behind would fail to compile, so I won't miss one silently. I should check that `socket` does not shadow anything this test calls unqualified. The test calls no free function by that name, but the POSIX `socket` may be visible through the includes. Because the local is declared in the loop body, it shadows that function only inside the loop, which does no harm here.

No new test is needed, because behaviour stays the same. The existing assertions already fix what matters and keep doing so after the rename: a port of 0 gives a nonzero port, a fixed port is kept, the host is "0.0.0.0", there is no IPv6 port, and the datagram arrives with the right data and sender and no context.